Every test file builds its own scratch folder under the test temp directory by hand, and each picks its own path scheme. Some paths are shared across tests or files. Tests run side by side could empty each other's folders. Each test should get one fresh folder of its own, made the same way everywhere.

In the Library fixture, SetUp builds the folder as ZLVR_TEST_TMP / "characters" / the current gtest test name. It then calls remove_all and create_directories on it. The Logging, Files, people, UpdateClient, PieceCatalog and ParksWindow tests each repeat this with a different prefix, or none. Some skip the test name entirely, such as ParksWindow's freshFolder("parkswindow_save") and the catalog's "catalog"/name. Folders keyed by hand like that can collide when ctest runs tests in parallel, and the fix has to be copied every time.

I am moving this into a support/ScratchFolder.h helper, test::freshTestFolder, with an optional subfolder name, plus testFolder for the non-clearing form. The UpdateClient helpers already had this shape, so lifting them out is the natural step. Here SetUp shrinks to one call. The key is probably still the test name, so it must be unique across suites, likely by including the suite name. A test asking for two subfolders must not wipe the first when it asks for the second. A test should check that two tests never share a folder, and that the folder comes back existing and empty.